The heat system's implicit solve carries the whole inner workings of its sparse LDLᵀ preconditioner: the inverse diagonal, the ordering, a row-wise copy of the lower factor, a scratch buffer, and hand-written triangular sweeps. It also reaches into the library factor's internal storage to build that copy. This makes the heat system hard to read and tied to library details. The factorization should be one self-contained piece that the heat system only asks to order once per run, to factor, and to apply. Solves must not get slower, and results must not change.

Today `allocateMatrix` calls `analyzePattern` on an Eigen `SimplicialLDLT` with AMD ordering, once per run. After the numeric factorization, `factorize` checks `info()` and returns early on failure. On success it copies the inverse of `vectorD()` into `inverseD_`, copies the permutation indices into `permutation_`, and builds a by-rows copy of L from `matrixL().nestedExpression()`. That copy is held in `lowerRowStart_`, `lowerColumn_` and `lowerPosition_`, built on the first factor only because the pattern is fixed for the run, and `lowerValue_` is refilled after every factor. `precondition` then permutes r into `permuted_`, does the forward sweep by rows of L and the backward sweep by columns scaled by `inverseD_`, and permutes back. Both sweeps use `subtractRow`, which splits the sum into four partial sums.

That is about eight members and two functions in the heat system that only concern the factor. The code also depends on how Eigen lays out a triangular view's nested matrix, and the heat system keeps L twice: once in Eigen's column form and once as its own row copy. None of it is about heat. The hand-written solve probably exists because Eigen's own `solve` was slower in the CG loop, so simply going back to `factor_.solve` on the Eigen object is not the answer.

So I am moving all of this behind a small LDLᵀ type in its own header that the heat system holds as `factor_`. The heat system needs exactly three things from it. `analyze(matrix_)` sets the ordering and symbolic structure once. `factorize(matrix_)` returns whether it succeeded. `solve(r, z)` writes z = (P′LDL′P)⁻¹r into a caller-owned vector, so the CG loop allocates nothing. Inside, the new type can keep the fast sweeps and the fixed row pattern without exposing them.

Some details have to survive the move. `matrix_` stores only the lower triangle, with edges placed at `(max, min)`, so the new analysis must read lower storage as Eigen::Lower did. An identity ordering used to be handled by an empty `permutation_`, so the new type must cope with that case or never produce it. A failed factorization must come back as false so `factored_` stays false. `factorizations_` should still count every attempt, including failures. Refactoring with new values on the same pattern must reuse the analysis and not rebuild it. `solve` must only be called after a successful factor, and `preconditionedCG` probably already ensures this through `factored_`, but I need to check that every caller does.

Outside this file, the header swaps `<Eigen/SparseCholesky>` for the new header, and the `precondition` declaration and the factor-detail members go. The constructor no longer sizes `permuted_`. Both call sites in `preconditionedCG` become `factor_.solve(r_, z_)`. The `SlowIterations` rule that clears `factored_` to force a new factor is unchanged.

Tests should pin down the new type's `solve` against a dense solve on a small symmetric positive definite matrix built from a fine grid. They should check that a second `factorize` with changed values and the same pattern still matches, and that an indefinite or singular matrix gives false from `factorize`. Finally, a heat-system run should give the same temperatures and iteration counts as before within tolerance, so the preconditioner is known to be the same operator.